The end-to-end tests for the sensor simulator and the fault tests each carry their own copies of test helpers: temp folders, line splitting, process handling. They also sit in their own namespace. These copies should be merged into one shared test support layer, so the suites stop drifting apart and new end-to-end tests can use a single set of helpers.

Right now the upload test includes "sim_harness.h" from beside itself and lives in kal::simtest. It uses the harness's own SimFolder, a mkdtemp folder whose path() returns a std::string. The fault tests define a near-identical Folder class, plus split_lines, numbered and session_raw_name, on top of support/text_files.h. I'm moving the harness into support/ and dropping SimFolder in favour of a shared TempDir. Process spawning goes into a shared run_program header, and the fault tests' line and file helpers move in with it. A thin alias, Folder = test::TempDir, keeps the fault tests mostly untouched.

For this file the change is mechanical. The include path becomes support/sim_harness.h, the namespace becomes kal::test, and the fixture member becomes TempDir. TempDir's path() is probably a filesystem::path, so any place that adds it to a string needs .string(). That already happens in the protocol test. The harness's start() signature also changes to take the port separately, and callers that still pass "--port" in the args need a look. The existing upload assertions should keep passing unchanged. They are the check that the refactor did not change behaviour.